Windows draw their view tree but cannot take touches. Whoever presents a window on a display has no way to hand it a finger's touch, so neither views nor gesture recognizers ever hear of one. The window should accept one touch at a time, phase by phase, and send it to the deepest view under the finger, the way the mobile platform does. The gesture recognizers attached to that view and its ancestors should see each phase first. Once one of them recognizes, the view's touch should be cancelled. Without this, nothing on screen can respond to the user.

Today the window forwards redisplay requests through its display handler. There is no entry point for input. Views are gaining the pieces for it: hit testing, per-phase touch handlers that pass unhandled touches to the superview, and attachable gesture recognizers. The window still has to tie these together: find the target, remember it for the life of the touch, and put the recognizers ahead of the view.

I'll add a single public method, sendTouch, that takes a phase and a point in window space. A Began phase hit-tests and captures the view along with the recognizers of that view and every ancestor, collected once so the set stays fixed for the whole touch. I keep the touch in a shared_ptr and take a local copy before dispatching. A handler may start or end touches of its own and so replace touch_. Clearing touch_ only when it is still the same object means a nested touch isn't wiped by the outer one's end. Delivering per call with a fresh hit test on every phase would be simpler, but it would break the model where the touch belongs to the view it began on.

Several edge cases need handling. A Began while another touch is under way first cancels the old touch at its last known location, which is why the location is updated on each phase. A hit test that finds nothing leaves no touch, and later phases are ignored. Once any recognizer reports Recognized, or the phase is Cancelled, the view gets touchesCancelled exactly once. A viewCancelled flag then keeps it silent for the rest of the touch. The flag also covers the case where a recognizer succeeds on the very Began phase: the view never sees touchesBegan, only the cancellation.

The header needs the Touch record, the new members and a comment on the contract. Tests should pin down:
- that recognizers hear a phase before the view;
- that recognition cancels the view once and silences it;
- that a second Began cancels the first touch;
- that an Ended or Cancelled clears the touch;
- that a miss delivers nothing.